Opening or saving a document whose name points at something that isn't a regular file misbehaves. A FIFO can hang the program, and a socket, device or folder is not cleanly refused, including when reached through a symbolic link. A save that runs past the process's file size limit should report "disk full", not kill the program or leave scraps behind. If another program swaps the file for a device mid-save, that device must stay untouched. Competing writers should wait a bounded time for each other, and their lock should follow whatever file the path currently names. An interrupted save should leave no stray files.

Today the share modes become plain advisory locks. LockFor returns LOCK_EX or LOCK_SH for the flags and 0 when no lock is needed. The lock sits on whatever descriptor the open produced, and the fixture only resets the fault injector in TearDown. Nothing stops an open from waiting forever on a FIFO with no writer, or on a lock held by another process. Nothing checks that the opened thing is a regular file either. The mirror save writes into a named temporary next to the target, which is why the current test expects two entries in the folder before Close.

I want every open to be non-blocking at first and then checked with fstat. A folder gives EISDIR, and any other non-regular file gives EACCES, which surfaces as accessDenied with the "Access to … was denied." text. ENXIO, which a socket or a readerless FIFO produces, is folded into EACCES. Only after that check does the descriptor go back to blocking. The tests must cover a FIFO, a bound Unix socket and the zero character device. The FIFO and device cases also run through a symlink. Each path goes through a read open, a mirror save and a plain create. The tests require that all three are refused in a few seconds at most, that the node keeps its type, and that the folder gains no entries. The device cases only work as root, so they skip otherwise.

The lock itself needs rethinking, and I'd rather put it in its own class than keep patching LockFor. A lock on the inode says nothing once a writer renames a new file over the path. So the holder has to check that the path still names the locked inode, and retry if it doesn't. When no file exists yet, the lock goes on the folder, so that two creators still exclude each other. The wait becomes bounded and settable. The fixture sets it to 150 ms in SetUp and restores 2000 ms in TearDown, which matches the default in the implementation. MirrorFileTest::SetUp now has to call FileTest::SetUp. The tests for this cover three things: the folder lock when the file is absent, the lock moving to the new inode after a rename, and a waiter getting the lock once the holder releases it. They also cover a lock held on behalf of the whole process. Other processes see it as real, checked with a flock probe, but this process's own opens must not wait on it.

For the save, I'd use an unnamed O_TMPFILE file where the file system supports it, with a named temporary as the fallback. The old two-files expectation becomes one or two depending on a probe with O_TMPFILE in that folder.

Two edge cases matter at commit time. If a device node has taken the target's place by Close, the save must fail with accessDenied and leave the device. If a write exceeds RLIMIT_FSIZE, SIGXFSZ must be ignored so that the write fails with EFBIG, which maps to diskFull. The temporary has to go, and the original bytes must stay.

The size-limit test has to run in a forked child. Otherwise both the limit and the ignored signal would leak into the test runner. The child reports its outcome through the exit code. The parent then checks that the child exited normally, that the target is unchanged, and that only one file remains.